The print options dialog can only produce a listing when it is handed a scenario print job. Its printer output always draws the scenario listing, and its file output always writes the scenario's delimited file. Other parts of the program that want the same dialog, with the same printer-or-delimited-file choice, kept printer set-up and proposed file name, have no way to supply their own pages and their own file content. The dialog should accept any listing-style output. Scenario printing must keep working exactly as it does now.

Today Execute stores a TVxPrintJob in m_job. PrintToPrinter calls VxPrintScenario on it when no page drawing is set. PrintToFile calls VxWriteDelimitedFile on it. Both are stamped with QDateTime::currentDateTime(). The page path already takes a std::function (TVxPagePrint), so the dialog already knows how to defer drawing to its caller. Only the listing path is tied to one concrete job type. That coupling is the whole obstacle to reuse.

I want the listing path to work the way the page path does. It takes a small pair of callables: one draws onto a QPagedPaintDevice, one writes the delimited file to a given name. The existing Execute for a TVxPrintJob stays, so its callers don't change. It becomes a thin wrapper that builds that pair, each capturing the job by value and taking the current time when it runs, as now. I'm choosing a pair over a template or a base class with virtual methods. It matches the style of the existing function typedef and keeps the header light. A single callable with a mode flag would blur the two outputs. While I'm in the header, I'll rename TVxPagePrint to TPagePrint and reword the comments to talk about a drawing cut into pages.

Edge cases. After exec returns, the stored output has to be reset so that captured data doesn't outlive the dialog, just as m_job was reset before. The page path still clears m_pages afterwards. Any other user of the old typedef name needs a look. A test should show that a caller's Print and Write callbacks receive the printer and the chosen file name, and that scenario printing produces unchanged output.